The CLAP build of the plug-in offers only its fourteen parameters and no bypass. A host therefore has nothing to show as its own bypass switch, and cannot engage the plug-in's bypass, which in the VST 3 build fades the effect out and then passes the input through exactly. The CLAP build should offer a bypass that hosts recognise as such: a stepped 0/1 switch, off by default, and not offered for automation. A host that keeps only the plug-in's state should still find the switch as it left it. While the bypass is off, the saved state must stay exactly what it is today.

Today the params extension reports numParameters as its count. ClapParameterMap::getInfo refuses any index at or past the end of parameterTable, so the only thing after the fourteen table entries is an out-of-range index. The test pins exactly that: count equals numParameters, and get_info at numParameters fails. The VST 3 side already has a bypass through the wrapper, but a CLAP host sees nothing flagged PARAM_IS_BYPASS, so it has to keep a bypass of its own and cannot hand it to the plug-in.

I'll put the bypass as one more slot in the map, at the index right after the table, with an id taken from its parameter id by the same idFor as the others. The count then comes from the map rather than from numParameters. getInfo fills the name and id the same way for every slot. For the bypass it gives PARAM_IS_STEPPED | PARAM_IS_BYPASS and a 0 to 1 range, and it leaves out PARAM_IS_AUTOMATABLE, because the bypass is the host's switch rather than a sound setting. textToValue also needs a case for a bool parameter: only its two texts are accepted, instead of falling into the numeric check.

The state is the delicate part. The map's comment says the host keeps the bypass with its session, and putting it inside the processor's blob would change every saved state and break the expectation that the saved state is exactly the processor's blob. But a host that keeps only the plug-in state would lose an engaged bypass. So while the bypass is on, I append a short mark after the blob, the bytes of "bypassed". The blob's own reading passes over trailing bytes, so the processor still loads such a state. On load, the mark turns the bypass back on. While the bypass is off, nothing is appended, so existing states and SavedStateIsExactlyTheProcessorsBlob stay valid.

Some edge cases need care. The new id must not collide with the others or equal clap::invalidId. An index one past the bypass must still fail. A state loaded in pieces, which the test stream reads in chunks of 4096, must still find the mark at the end. Turning the bypass off after reopening must bring the saved state back to the plain blob. The hosting helper probably also wants a way to find the bypass by its flag and send it value events, so a host-side test can switch it.

In the tests, the description test gets renamed. It should expect numParameters + 1 entries and check the bypass's flags, range and zero default. It should count the bypass id among the unique ids and expect get_info to fail at numParameters + 1. A new test flushes a "bypass" event of 1.0 and checks that the value reads 1.0 and that the saved state equals the reference blob followed by "bypassed". It then reopens a fresh instance from that state and checks that the bypass reads 1.0 and that a resave is identical. Finally it flushes the bypass off and checks that the state is the bare blob again.